In the room game, tile pictures fill only the lower-left part of their 60 × 60 cell, and the rest of the cell is transparent. A tile dealt later sits over the edge of its neighbour. Today that transparent margin still takes the pointer. Hovering or clicking on the visible edge of the tile underneath highlights or selects the tile on top instead. Players click on what they see, so wherever a tile's picture is transparent, the pointer should pass through to the tile beneath. Where a tile's picture is opaque, that tile should still take the press.

Each element of imgTile is a RoomTileWidget, a QLabel that reports presses and pointer moves with its index. It reacts across its whole rectangle. When tiles overlap, the later widget sits on top. Its transparent right or top margin therefore covers the left or bottom edge of the earlier tile, and every press there goes to the wrong tile. The existing topmost-takes-the-press test passes only because the point it uses lies on opaque pixels.

The simplest fix is to give each tile widget a mask built from its picture's opaque pixels. Qt then routes the pointer to whatever lies underneath. I could instead hit-test alpha by hand in the view's event handling, but the widgets already dispatch their own events, so a mask keeps that path untouched. Building a QRegion from a bitmap is not cheap, so I will cache one region per sheet cell in RoomView. The cache gets cleared in loadSheet whenever the sheet changes, and each region is built lazily the first time renderTiles sets that cell's pixmap. Edge cases: an out-of-range cell, such as a hidden tile's cell, and a picture with no alpha channel (for example the plain fallback sheet) both fall back to the whole square, so nothing becomes unclickable. The mask has to be set wherever the pixmap changes, not only once per widget.

The test should deal two overlapping tiles in both directions: the later tile to the left, so its right margin covers the earlier one, and the later tile below, so its top margin covers it. It picks a point inside tile 2's rectangle where tile 2 is transparent and tile 1 is opaque. Hovering there must show tile 1 as hovering and leave tile 2 normal, and a click must select tile 1. A click at tile 2's centre must still reach tile 2, which with different faces gives "Pairs don't match".